The Workbench flag that decides whether the last DXF polyline is flagged closed is called `closeLastOutline`. That reads like an action and talks about an "outline" when it really describes the last polyline's state. It should get a name that says this, with no change in behaviour. The user-facing `open-last` and `closed-last` words stay as they are.

Today `setSwitches` maps the words `open-last` and `closed-last` to lambdas that set `closeLastOutline` to false or true. Tab changes and the command-line `applySwitches` set the same field. `convertToDxf` reads it: when it is false and a polyline is still open, the converter overwrites the closed flag of the last polyline with "  2". So the field is a statement about how that polyline ends up flagged, not an instruction to close an outline. The name sends readers the wrong way, and "outline" is not what the DXF code calls it. I'll rename it `lastPolylineClosed` and keep its polarity, so that true still means closed. Inverting it to something like "open last" would flip every assignment and the check in the converter for no gain.

The rename has to reach everything that touches the field or passes it on. That means the `Workbench` member, the `convertToDxf` and both `documentBytesAs` parameters, `showTab`, `applySwitches`, `copyTablesAndSwitches`, `sheetBytes`, the comment on `LastOutline`, the GUI and bobbin tests, and this fuzz helper. Other uses probably exist, and the compiler will catch any member access I miss. The switch words are typed by users, so they keep their spelling. The existing tests should pass unchanged in meaning. The tab test still has to show that `AsBefore` leaves the flag alone, that tab-slot clears it and that simple-side sets it.